Every Xvfb-driven GUI test fixture carries its own copy of the same plumbing. Each one fetches the X session and the app, skips when there is no GUI, closes windows on teardown, runs xdotool commands, captures screenshots into the test output directory and prints their paths, and searches top-level windows for a running modal dialog. The canvas demo tests are one such copy. These copies are starting to drift apart, and each new GUI test has to repeat them. The canvas demo tests should use one shared fixture, so that they behave like the dialog and wizard tests and stay short.

The canvas demo fixture derives straight from ::testing::Test. In SetUp it calls ZVK_REQUIRE_GUI and takes the session and the app from GuiEnvironment. TearDown calls CloseWindows, and the fixture has its own Do helper that wraps Xdotool in an ASSERT. The screenshot code is inline. The resize test builds a png path under ZVK_TEST_OUTPUT, calls session_->Capture, asserts on the result and prints "screenshot: ...". The box-editor script is more involved. It calls wxhost::testing::CaptureDrawn with the dialog and its OK button, then checks DrawnOnScreen for each of them. A file-local RunningDialog walks wxTopLevelWindows looking for a modal wxDialog. The canvas edit, dialogs and wizards fixtures each have nearly the same block, and the dialogs fixture also has RunModal and WaitForEnd.

I'm moving all of this into the shared WxXvfbTest base in WxDriver.h. The canvas fixture shrinks to a constructor that passes ZVK_TEST_OUTPUT. It keeps only what is really its own: OnScreen, Ready and frame_. It keeps using the inherited session_, app_ and Do under their old names, so the test bodies mostly stay the same. I'm not turning the shared code into free functions that take a session and an app, the way CaptureDrawn does now. Every fixture would still have to hold those pointers and repeat the SetUp and TearDown boilerplate, and that boilerplate is where the copies drift apart. The dialogs and wizards fixtures, for example, create the output directory and the others don't.

The call sites change in small ways. Capture("canvas-demo.png") replaces the inline capture, and the pixel checks that follow still need its result, so I keep ASSERT_TRUE on it. Inside the editor script, CaptureDrawn("canvas-box-editor.png", {dialog, ok}) replaces the capture plus the two DrawnOnScreen checks. The base probably reports those failures itself, so I drop the local EXPECTs. An ASSERT in a fixture method returns only from that method, not from the lambda that calls it, so failures there should be non-fatal. Running<wxDialog>() replaces RunningDialog(), and I delete the local helper. The canvas fixtures don't pass a dialog finder. Only the dialogs and wizards fixtures pass &dialogs::RunningDialog, so the default lookup must still mean "the modal top-level wxDialog". That is worth confirming in the base. wxhost::testing::OnScreen(frame_) replaces IsShownOnScreen() in the readiness waits. It is probably a stricter check that the window is mapped and viewable under X, and it keeps the wait consistent across fixtures.

There are edge cases. The canvas fixture has no SetUp of its own, so the base's GUI skip guards it directly. The canvas edit fixture does override SetUp, and it has to return early after WxXvfbTest::SetUp() when the test is skipped or has a fatal failure. Otherwise it would build a frame with no display. The base's TearDown must still close windows, because the tests allocate frames with new and rely on that. The wizards fixture cleared timers_ before closing windows, and it still needs a look to make sure that order survives.

The rest of the move goes alongside. Canvas edit, dialogs and wizards all switch to the base, and their Shoot, Click, TypeInto and RunModal helpers either become base members or call the base. The base has to create the output directory, because the canvas tests never did and now depend on it.

Testing is the existing suites running unchanged. Screenshots should still land under the same names, and the editor capture should still fail if the dialog or its OK button isn't drawn. The Escape path should still end the modal loop. On a machine without a display, each fixture, including the one that overrides SetUp, should skip cleanly and not crash.